When the process runs out of file descriptors, a browser connection waiting on the front proxy makes the accept loop retry at once, again and again. This pins the single I/O thread that serves every route until descriptors come free. The proxy should wait quietly and then still serve the waiting connection.

Right now FrontProxy::Shared::acceptLoop treats any accept error other than closed, operation_aborted or bad_descriptor as transient and goes straight back to async_accept. The comment there says this is for a connection that went away, or "no descriptors left for a moment". The second case is the trouble. With EMFILE or a similar shortage, the pending connection stays in the listen queue, so the next accept fails again right away. The loop spins on the io context shared by every route. Asio already retries the vanished-connection case internally, so anything that reaches this branch is really a resource shortage. I'll add a steady_timer created once per loop. After such an error it waits for a short fixed pause and then continues. That is cheaper than trying to detect when descriptors come free. The wait's result is not checked, so a closing proxy still exits through the next accept, which returns on closed, operation_aborted or bad_descriptor.

I'm also raising the soft RLIMIT_NOFILE limit at startup. Because of that, the NAT-PMP select call has to move to poll. A test should fill the descriptor table, queue one connection, check that process CPU time stays low over a second, then free the descriptors and check the request is still answered.